The picture panel always opens at a fixed spot on the right, just below the buttons. There it covers the start of the page's text. By default it should sit in the lower right corner. When the page's word list fills the lower right, it should sit in the upper right corner instead, always below the buttons.

Today the panel's first position comes from a fixed start point of 936, 56, the right edge below the buttons, whatever the panel's size or the window. I want a function that computes the start point from the panel size, the window size, the top of the page view, and whether the side word list is shown. The x position is the window width minus the panel width minus a 14-pixel edge. The y position is either the page top, when the list is shown, or the bottom corner minus the same edge. It is then clamped so it is never above the page top, and passed through keepPanelInside. The fixed start point in PictureRoom gives way to a pageTop, and the player test now expects the lower corner.

One edge case is a panel too tall for the lower corner. Its computed y goes above the buttons, so the clamp to pageTop matters, and keepPanelInside may then move it further. The tests should pin down three cases in a 1366 x 768 window: the lower corner is 938, 438 for a 414 x 316 panel; with the list shown it is 938, 56; and a 555 x 740 panel ends up at 797, 28. In that last case the y is pulled above pageTop, probably because keepPanelInside fits the whole panel inside the window. That function's rules still need a look.